The reader's main form no longer exposes its text view, script chooser and book text as public fields. They are now reached through accessors and through the form's book. This benchmark file still assigns to the book text directly and dereferences the old members, so it stops building and takes the whole benchmark target down with it. It needs to compile again against the form as it is now. Each benchmark should still load the same book or part of it, in the same script, and measure the same drawing, paging and saving, so that its numbers stay comparable with earlier runs.

Today every benchmark here reaches into TForm1 directly. Window::UseScript calls form->scripts->Choose. Draw repaints form.redt1's viewport. The chapter benchmark calls redt1->SetText. The page-down benchmark takes redt1's vertical scroll bar and sends a PageDown key event to redt1. The full-text and save benchmarks plant the book by writing form->BookText = Book(), or a trimmed part of it, before calling A3Click. The form has now moved that state behind accessors: redt1(), scripts(), and a book object reached with Book(). The old member names no longer exist, which is the whole cause of the break.

The view and the chooser are simple cases. I swap the member for the call, so redt1() and scripts() return the same pointers the fields held, and QCoreApplication::sendEvent still gets a pointer to the view. The book text needs more thought. The obvious option is a plain setter for the text alone, but the book object probably keeps its name, other state and encoding together with the text. It also decides things like RestorePending and ShowsWholeBook, which tmr2Timer and the new whole-book place code now consult. So I use Book().ReplaceBook, the same route the sibling benchmark files take. I pass empty values for its two middle arguments and a default TextEncoding. I have not checked what those two arguments mean, so I follow the other benchmarks rather than guess. This file never set an encoding before, so the default keeps BM_FullTextFirstScreen, BM_FullTextPageDown and BM_SaveLongBookConverted saving and converting as they did.

One edge case is BM_SaveLongBookConverted. It builds its text from a std::string cut to the first 20u << 20 bytes and trimmed back to the last newline. That value now goes through ReplaceBook instead of an assignment, so it has to convert to whatever that parameter takes. That is probably fine if Text is the string type Book() already returns, but it still needs a look. I also want to confirm that replacing the book this way does not leave a restore pending. If it did, the timer's early return and the whole-book place logic could behave differently during a run. The order matters too: the book must still be in place before UseScript and A3Click, as it is now.

What matters to verify is that the benchmark target builds again and that each benchmark still runs on the same input. The first full-text screen, the page-down step with its resident-memory reading, and the converted save should all produce figures of the same kind as before, in both the original and the traditional script.